The song list can be ordered by title, artist, language, year or most recent, but it cannot be ordered by song name, which is how the scan sorts songs. I want a "by name" order (按名称) that becomes the default order for the list.

Today the default order is SongOrder::Title, and kNames has only "title", "artist", "language", "year" and "recent". Group returns the title, artist, language or year key, and an empty key for Recent. A song with an empty key falls after the others, and ties are probably broken by name. So if I give the new Name order an empty group, like Recent, the songs end up in the name order alone, which is the order the scan already sorts by. That is simpler than adding a separate comparator. In SongGroup, Name also gets no heading, like Title and Recent. "name" goes at the front of kNames. Since the settings probably look the order up by that string, saved values stay valid.

Other places need updates too: OrderCaption needs "按名称", and both CListSettings and the dialog's m_order should default to Name. The order table test needs a Name case. The dialog test's expected rows change from Queen-first (by title) to ABBA-first (by name).